After an update, the updater checks only the staging folder before copying. It then starts the application again from its own folder and trusts both that folder and the program file it names. Another user who can write there could put a file under the program's name. The updater should refuse that restart, log why, and let the old program come back.

Today UpdaterRun::run checks only the staging folder, with FolderChain::check in Mode::Existing, before it copies. Then it logs the restart and hands p->restartCommand() to ProcessStart::detached with no checks at all. The folder in `current`, where the application lives, was checked by the program that launched the updater. That check happened earlier, though, and the folder may have changed since. Mode::Existing is also too strict for an application folder: it wants this user's uid and no group or other bits. An installed program sits in a root-owned 0755 folder. So I need a Program mode. It accepts root or this user as owner and rejects any folder others can write. A sticky bit should not make that acceptable, because others can still add files of their own there.

I check `current` in this mode before anything is copied, and I return 0 when it fails, as the staging check does. Just before starting, I check the resolved file too with FolderChain::checkProgram. It must be a regular file after following links, owned by root or this user, and not writable by others. This runs through fstatat on the folder descriptor that was just checked. Tests should pin down three things: a group-writable or sticky folder is refused, a 0755 root folder passes, and a program owned by another user is not restarted. The integration helper also needs to run zarq from its own copy inside `app`.